The vectorised row functions run slower than they should. The SSE2 loop uses packs of four doubles, which is two SSE2 registers. The AVX2 loop uses packs of eight doubles, which is two AVX2 registers. When a vector is wider than the hardware, GCC splits it, and its comparisons then run lane by lane in scalar code. Each pack should be exactly one register wide, so the comparisons stay in vector code. The tests also need a way to check the SSE2 loops against the scalar functions on machines that have AVX2. Today AVX2 is always chosen there, so the SSE2 path is never tested on those machines.

Right now the row macros instantiate `unary` and `binary` with `Pack<4>` for the SSE2 loop and `Pack<8>` for the AVX2 loop. The builds without the AVX2 path also use `Pack<4>`. `VectorTypes` is specialised for 4 and 8 lanes through `VT_MATH_VECTOR_TYPES`. Each specialisation defines the double vector, an `I` vector of int64 lanes and an `F` vector of floats, all sized by the lane count. A four-lane double vector is 32 bytes, and an SSE2 register holds 16. So GCC carries it as two halves. The arithmetic stays vectorised, but the comparisons go lane by lane through scalar code. The kernels probably branch and blend on masks a lot, so those scalar comparisons probably cost a large share of the time.

The fix is to make each pack match the register. That means `Pack<2>` for SSE2 (16 bytes of doubles) and `Pack<4>` for AVX2 (32 bytes). The specialisations become 2 and 4 instead of 4 and 8. Dropping 8 is correct, because nothing should use it any more. Another option would be to keep the wide packs and write the comparisons with intrinsics. But the kernels are written on GCC vector extensions, so they can stay generic across lane widths. Intrinsics would bring back per-target code, which the one-kernel design exists to avoid. Narrowing the packs keeps all the kernel code the same.

Correctness should not depend on lane width. The header comment already says the kernels use only exactly rounded IEEE operations and no fused multiply-add, so the lane width cannot change a bit. Halving the widths is therefore safe for the results. I am rewriting the comment to name the new packs and to say why a pack is one register wide, so nobody widens them again. The `I` and `F` members shrink along with the doubles: two floats make 8 bytes, four make 16. I still need to check that the conversions between `F` and the double vector work at those sizes. I also need to check how the tail is handled, since the loops now step by 2 or 4 lanes and fewer elements fall into the remainder.

On an AVX2 machine, dispatch always picks `_rows_avx2`, so the SSE2 loop never runs there in tests. I want a switch that only the tests use. `wide_rows_allowed()` returns a reference to a function-local static bool that starts true, and `have_avx2()` returns the cached cpu check ANDed with it. The cpu check stays cached in its own static, but the switch is read on every call, so a test can change it between calls. When `VT_MATH_HAVE_AVX2_ROWS` is off, `have_avx2` returns false anyway, and the switch does nothing. The switch is not thread-safe, which is fine for a switch meant only for tests.

Both variants of the macros must change: the AVX2-capable pair, with the `target("avx2")` attribute kept on the wide function, and the `#else` pair that only has SSE2. Before building I still need to check other places for any other use of `Pack<8>` or of `VectorTypes<8>`, for example tests or benchmarks.

The tests should run each row function over edge inputs and random inputs, and compare the output bit for bit with the scalar `cr_` function. They should do this once with the switch on and once with it off, then turn it back on. Lengths should include 0, 1, and odd counts that are not multiples of 2 or 4, so the tail paths are covered.